The search view's show() and hide() each repeat the same slide animation. Both capture a weak self, move the frame's y to a target over kSlideDuration, and then run an end step. The only differences are the target y and the step that runs when the slide ends. Fold the duplicate into one place so the two paths cannot drift apart. Keep what each end step does exactly as it is now.

Today show() and hide() each build a weak_ptr to the view, capture a target y (m_shownY or m_hiddenY), and call pf::View::animate. The animation step locks the weak pointer and sets a new frame that keeps x, width and height. The completion differs by path. Show only sets m_showing to true. Hide calls setHidden(true), clears m_showing and empties m_textField's text. Both completions do nothing if the view has gone away. The two animation lambdas are identical, so I'll pull them into a private slideTo(y, arrived).

The arrived callback is a std::function that takes QBSearchView&. slideTo does the weak lock, so callers never touch the weak pointer and the "view was freed" check lives in one spot. I'm moving the callback into the completion capture instead of copying it. I'm deliberately not passing a plain bool for "hide at end". The end steps may diverge further, and a callback keeps slideTo neutral.

The order inside show() and hide() stays the same. Show still lays out, focuses the field and unhides before the slide. Hide still resigns first responder before the slide.

slideTo needs a declaration in the header, and that header may need <functional>. A test should pin three things. After the slide ends, show leaves m_showing true. After hide, the view is hidden, m_showing is false and the field's text is empty. If the view is freed mid-slide, nothing runs.